When I save a design, the program writes straight over its file, even if another program has changed or replaced that file since I opened it or last saved it, or if the file has been moved, renamed or deleted. Whatever the other program wrote is lost without warning. Before a plain Save writes over a file that is no longer as the program left it, I want to be asked first. The question should name the file and let me save over it, save elsewhere, or cancel.

Right now SaveFile and SaveFileThen have two paths. With no file bound they go to SaveAsFile's dialog. With a file bound they write straight into it. The design flow remembers nothing about the file on disk, so there is nothing to compare against before writing. I want to record what the file looked like when it was read or written, probably a FileIdentity from the new identify call on DocumentFileService. Then, before a Save writes over the bound file, I check whether it was changed in place, replaced whole, or is gone. To the user, changed and replaced mean the same thing, so they share one message. A missing file gets its own wording, which says that Save Over puts the design back at its old place.

The question goes through askSaveOverChangedFile with Save Over, Save As... and Cancel. Save As... is the default and Cancel is the Escape answer, so neither Return nor Escape writes over anything; only Save Over's Alt letter does. Cancel has to behave like a cancelled save dialog: `next` never runs, the design stays marked as changed, and the menus come back. For that I need to tell apart a sheet standing on the design from the design itself. Paths chosen in the save dialog also get passed through resolvedDocumentPath, so links resolve consistently. ClikOpenDocm's comment should say it takes the path the same way. The header comments need to describe all of this. A test should pin down the keys of the question.